The benchmark's wait for a matrix to finish all its tokens polls and sleeps 200 µs between looks. Every measured run therefore carries polling delay that the hand-off baseline, which waits directly on its consumer's count, does not. The matrix runs should be timed the same way: the waiter should wake as soon as the last token ends.

Today wait_quiet takes matrix_lock and checks that matrix_que_count() and m->token_cnt are both zero. If they are not, it sleeps for 200 µs and tries again. For short streams that sleep can be a large part of the ns-per-item figure, and the figure also depends on when the sleep happens to end. The matrix already reports events through the trigger in MATRIX_PARAM. So in new_matrix I set p.trigger to a callback. On event 4 (the "no token left" event) it bumps a global atomic counter and calls notify_all. Every other event it ignores.

In wait_quiet I read the counter before taking the lock for the check, then wait on that value. That closes the race: if the last token ends between my check and my wait, the counter has already moved and the wait returns at once. The counter is shared by all matrices, so an end on some other matrix can wake me early. The loop just checks again, which costs little. It would hang only if quiet could be reached without event 4 firing, and I still need to confirm that. The callback never takes matrix_lock, so it should be fine wherever it runs. A test should check that the benchmark finishes without stalling and reports its results.